When HOME is not set or is empty, the game saves its progress to vorkala-settings.json in whatever folder it was started from. Starting it from another folder then looks like lost progress. It should use the account's home folder as the system's user database records it, in the same .config/vorkala place as usual.

Separately, when saving fails, the player is told nothing in the game. They should see one short message that starts with "Progress could not be saved: ". It should give the system's reason and name the file. Once saving works again, nothing more should be said.

Today defaultPath checks VORKALA_SETTINGS, then an absolute XDG_CONFIG_HOME, then HOME. With none of these usable it returns ./vorkala-settings.json, relative to the working folder. The tests hold that in place: both the "nothing set" case and the "empty home" case expect that relative path. An unset or empty HOME does not mean the user has no home, though. Services, some launchers and stripped environments drop it, and the password database still knows the home folder. So when HOME is empty I plan to look the home up with getpwuid_r for the current uid and build the usual .config/vorkala/settings.json under it. The working-folder file then becomes the last resort, for when the database has no home either. I would rather resolve it to an absolute path and name it on standard error than keep a bare "./", so a player can find it.

In the tests, those two cases should expect getpwuid(getuid())->pw_dir joined with .config/vorkala/settings.json. That lookup assumes the test user has a database entry, which probably holds wherever the suite runs, but it is worth knowing. The last-resort branch is hard to reach from a test, so I leave it untested.

For save failures, UnwritableLocationKeepsValuesInMemory already blocks the folder with a plain file and checks that only one standard-error line names the file. I want it to also check the notice the store hands the game through takeNotice. The notice must start with "Progress could not be saved: ", carry the system's reason ("Not a directory" in this setup) and include a "File: " line with the path. After the blocker is removed and the next set succeeds, takeNotice must return an empty string. A recovered save adds nothing, and a run of failures still produces one message, not one per counter update.